Several statements in the BMP loader run past the column width the rest of the project now keeps. One is the header-size check and another is the palette start offset. They should be rewrapped to match, so the code reads consistently and formatting tools leave it alone, with no change in behaviour.

In FCImageHandle_Bmp::LoadFromMemory, two statements sit on single long lines. One is the check that rejects files shorter than the file header plus the info header, or whose biSize is below kInfoHeaderSize. The other computes nStart, the palette's starting offset, as kFileHeaderSize plus biSize widened to unsigned long long. Matching wraps are going into the TGA reader, FCObjImage, the GDI+ handle, ReadLE32, FCFileWriter and FCMemorySource. So this is a project-wide pass to one line width, and I want this file to follow it.

I'll break the condition after the logical or and put the initializer on its own line after the equals sign. The operands, the comparisons and the cast stay exactly as they are, so the early return and the palette offset are unaffected. No test is needed beyond confirming the BMP reader still builds and loads the same images as before.